Several tests re-run their own binary under xvfb-run with openbox to check on-top ordering and input on a real display. Each one builds the same long shell command by hand. That copy should live in one shared helper, so every such test launches its child the same way.

LostServer.WaitBoxCancelAndRetryOnADisplay builds a shell string by hand. The string starts xvfb-run with a 1024x768x24 screen and no TCP, launches openbox in the background, waits a second, then re-runs the test program with KV_WAIT_BOX_CHILD=1 and QT_QPA_PLATFORM=xcb, filtered to the disabled OnTheDisplay cases. The UserManager test and the QueryWindow typing test carry the same string. Only three things differ between them: the environment variable, the filter, and the screen, since QueryWindow uses 1280x1024x24. The shell quoting, with the program passed as $0, is fragile enough that it should be written once.

So I'm adding kvtest::RunWithWindowManager next to RunOnXDisplay, taking the variable name, the filter, the output pointer and a screen that defaults to 1024x768x24. All three callers switch to it. It still goes through Run, so the exit status and captured output behave as before. The existing assertions, a zero status and the "[ PASSED ] 1 test" or "[ PASSED ] 2 tests" text, already check that the child's filtered cases actually run.